Copying open projects into another folder has two problems. The binary companion of a form or designer (.frx, .ctx and similar) is copied as its bytes on disk and planned under its stored path, not next to the component's new file. So pictures or records added during the session are lost from the copy. Also, every copied file repeats the folder work on its own, which is slow for large projects. The copy should carry the companion as the session has it, placed beside its component. Files already in the target under a different letter case should be overwritten, the same way a single save would overwrite them.

Right now `write()` walks the planned files and, for each one, calls `QDir().mkpath` on that file's absolute folder and then `vb::writeFileAtomic`. A project with many components therefore creates and resolves the same folder over and over. In `planComponents` the companion is added under `c->companionFile` and read back with `fileBytesOf`. That is the old file on disk, at the old location, without anything added in this session. I plan it at `companionPathFor(*c, file)` so it follows the component's target file, and take its bytes from `companionCopyBytes(*c)`, which should produce the session's current content. Only components where `hasCompanion(*c)` is true get one. I still need to check how that helper agrees with the offset and rename edits in the new companion code, so that the references in the copied form point at the copied companion.

For writing, I keep a map from each planned folder to its resolved on-disk spelling. Each folder goes through `vb::resolvePath` and `mkpath` once. For each file I try the exact name first. If that misses, I look it up in one `FolderIndex`, so a file already there under another case is found and written over, not duplicated. The write then goes through `writeResolvedFileAtomic`, because the path is already resolved. A test should copy into a folder that already holds a form under upper-case names and confirm it is replaced rather than duplicated. Another test should confirm that a picture added before the copy shows up in the copied companion, which sits beside the copied form.